The suite now has several overlapping truncation tests spread across files. They include hand-picked cuts of 2×2 and 2×3 24-bit files, the bmpsuite shortfile check, and the reader's cut-inside-a-row table. Each one pins a few lengths and does not cover the others. We want fewer of them, with the coverage they gave kept. The cut-at-every-byte brightening test should take on what a truncation means. Every pixel of a cut file must be either the whole file's pixel or white. Pixels that have arrived must never be lost as the file grows. The whole file must keep every pixel.

Today the cut-at-every-byte test in the stream brightening file runs every prefix of every header variant through ExpectSameAsInMemory at 50 and 150 percent. That compares the streaming and in-memory paths with each other and with the reference model. It never checks what the model itself says about a cut file. That property is what the scattered truncation tests were really guarding: "headers only gives white", "rows below the cut load", "the 13 rows of shortfile load". I want to delete those and keep two survivors, this test and the hostile-inputs one that runs every prefix through the module's files. For that to be sound, this test has to state the truncation semantics itself.

So for each variant I load the uncut file with test::ReferenceLoad, starting from a blank BitmapImage snapshot. Then for every prefix the model loads, I require three things. The pixel count must equal the uncut count. Each pixel must equal either the uncut pixel or kWhite. The number of pixels matching the uncut file must never drop from one length to the next. After the loop, that count must equal the full pixel count, so the whole file keeps everything. This is more general than fixed row expectations. It works the same for 16-bit rows that keep whole words and for indexed, masked or OS/2 forms. It does not need a hand-computed cut position per depth. Cuts inside the headers are refused, and I skip those via result.Loaded().

Some edge cases need care. A pixel whose true colour happens to be white counts as kept at every length, which is harmless for monotonicity. The size check uses ASSERT so that a mismatch does not index out of range. The existing early return on HasFailure stays in place, so one bad length does not flood the output. The other files lose their now-redundant truncation tests. Those files also pick up the SPDX header and the NativePathFromUtf8 call sites. This file also needs the SPDX line, and probably a look at whether kWhite and ColorQuad are already available here.